Text graphics such as rendered words and option labels have a glow that gets cut off sharply at the picture's edges. In game this shows as a visible box around the text. The glow should instead fade out softly toward every border before the image is saved.

Today SaveWord and MakeOptionLabels draw the text with its style, run AvoidColourKey, and save the PNG. Any glow that reaches the canvas edge is clipped hard, which outlines the bitmap. Enlarging the canvas would change layout and sizes, so I'd rather attenuate the pixels near the borders. I'll add a helper next to Paint and AvoidColourKey. For each pixel it takes the distance to the nearest edge, measured at the pixel centre (x + 0.5 and so on). It skips pixels at or beyond the fade width. For the rest it scales all four bytes by SmoothStep(0, 1, d / width), with rounding. The surface is premultiplied ARGB, so scaling alpha and colour together stays consistent. It walks rows by stride / 4 and calls MarkDirty afterwards.

The fade has to run before AvoidColourKey. Scaling can produce new colours, and any of them that land on the key must still be nudged. Words get a width of 5 and labels a width of 4. It is worth checking that text ink placed at x = 8 in the labels isn't dimmed. A test should pin down that corner and edge pixels end near zero, and that pixels at or beyond the width stay untouched. It should also check that the output still avoids opaque magenta.